The `data import` and `data export` commands open the data folder in their own way, not the way the program opens it when it starts. So a folder can behave differently from the command line than in the program. Both commands should open the folder just as the program does at start, with the program's table password or the key of the folder's own password. They should still refuse a folder that has no check data table. Any notes about opening the folder belong on the error stream, not mixed into the normal output.

Right now `openFolder` makes sure the folder is a directory, then passes a caller-owned `store::Database` to `cli::openDataFolder`. After that it checks `db.missingTables()` on its own and throws a `UsageError` saying the folder "has no check data table". `importData` and `exportData` each build a local `store::Database` and hand it to `openFolder`. Neither function gets the error stream, because `data` passes them only `out`. This path is narrower than the program's start-up. I can't be sure what start-up does beyond this, so I need to look at it. Whatever it is, this command currently skips it.

The fix is to have `cli::openDataFolder` do the full start-up open. It returns a `platform::DataFolderSession` that owns the database. It takes the name of the table the caller needs, here "data", and an error stream for anything it reports. That puts the missing-table check in the shared helper, so I drop the `missingTables` check here instead of keeping a second copy next to it. I could keep a local `Database` and add more steps inline, but that would copy start-up logic into each command, and it would drift again. `openFolder` keeps only the directory check, which still comes first and still reports the folder with native separators, and then returns the session.

The rest of the file follows from that. `importData` and `exportData` each take `err`, and `data` passes it along. Each holds the session in a `const auto` for the whole function and binds `store::Database& db` to `session->database()`. The reference must not outlive the session. Holding the session at function scope keeps the database alive through `loadImportFile`, the import, and `exportCheckData`. Other callers of `cli::openDataFolder` probably need the same update, and I have to check each one. Errors still go through the `catch` into `cli::reportFailure`, so a failure from the helper ends up reported the same way as before.

The wording of the missing-table error probably changes, because the helper now writes it. Tests should pin that import and export on a folder without the data table still fail, return non-zero, and say why on `err`. A nonexistent folder should still give the "does not exist" usage error before anything gets opened. On a good folder, import and export should work as before, and nothing about opening the folder should show up on `out`.